The record builder takes any six-digit line as the current record's postal code whenever one of the up to three preceding lines looks like a place address. That includes place-address lines that belong to a different record or were never recorded as this record's address. A six-digit line should count as this record's post code only when it follows this record's own address.

Right now, when cur_.PostCode is empty and the trimmed line is exactly six digits, I look back up to three lines, bounded by i. If any of them passes IsPlaceAddress, I store the digits as PostCode. The flaw is that the lookback only checks that the nearby line has an address shape. It never checks that the line is the address already captured in cur_.Address. So an empty address still lets a stray six-digit number through. So does a place-like line that was skipped or belongs to a neighbouring record, and that number may be a phone fragment or an ID.

I'll tie the check to the record itself. First, require that cur_.Address is non-empty. Second, for each candidate line, require that it passes IsPlaceAddress and that cur_.Address starts with its text. I use starts_with rather than equality because the address is probably built up from several lines, and the first line should be its prefix. That keeps multi-line addresses working.

One edge case remains. If the address was normalised or trimmed differently from the raw line text, the prefix check could fail. Someone still needs to see how Address gets filled. Tests should cover three cases. A six-digit line after the record's own address is accepted. A six-digit line with no address in the record is rejected. A six-digit line after a place-like line that differs from cur_.Address is rejected.